When an archive cannot be opened, or an entry inside it cannot be read, the user gets only the broad failure, such as a failed open or read, with no hint of what actually went wrong. Other failures already give a "Cause:" line naming the real path and the system's reason. Zip reading should do the same. It should say which file or entry failed and what the zip library itself reported, such as a bad CRC, a truncated archive or a wrong password. Users could then act on the failure instead of guessing.

Today `openForReading` calls `zip_open`. If that fails with anything other than `ZIP_ER_MULTIDISK`, it hands the code to `openFailure` and returns. `readThrough` works the same way: when `zip_fopen_index` or `zip_fread` fails, it maps the libzip error code through `readFailure`. Neither of them tells the `ZipRun` anything, so no cause is recorded and the user sees only the generic outcome. The `noteCause(int, path)` that `ZipRun` already has takes an errno and builds the text from the system's reason. That is wrong for libzip codes, which are their own numbering. Passing them in would print an unrelated OS message.

I want a cause that is already in words. `ZipRun` gets a string overload of `noteCause`, and it keeps the first-cause-wins rule: it only fills an empty cause. In this file, a small helper turns a libzip code into libzip's own text. It initialises a `zip_error_t` with the code, reads `zip_error_strerror`, and calls `zip_error_fini`. The open path then notes "<real path>: <what libzip says>", using `RealPath` from OpenFiles, so that header has to be included here. The read path notes "<entry name> in the archive: …". Both read failures go through one lambda, so the text stays the same and the code is fetched only once. The multi-disk branch is left alone, because it asks for the next disk rather than failing.

Since the first cause wins, an earlier cause is not overwritten. That earlier cause could be an errno-based one from an underlying file access. Encrypted entries and unsupported methods return before any of this, and they still give no cause. A test should open a corrupt or truncated archive and check that the Cause line carries the real path and libzip's message. A second test should corrupt one entry's data and expect the entry's name with "in the archive".